In the fic updater tab, the label that shows the chosen download folder next to the folder picker does not reliably show the whole path at the frame's first size of 1000x750. When the path is long, the label should keep the start and the end of the path and drop the middle. It must not widen the tab, cramp the controls around it, or push anything past the visible edge, where the user would have to scroll sideways to reach it. Users need to see which folder updates are saved to, and a long path must not break the layout.

The updater tab's folder picker carries a static text child whose label is the picker's current path. At 1000x750 nothing yet checks that this label is wide enough for its text, or what a long path does to the layout. A long path can stretch the label's best size. That would widen the picker's sizer, so either the tab is cramped or controls end up outside the area the page shows. With GTK's overlay scrollbars hidden, the user might never notice those controls are there. The label should use wxST_ELLIPSIZE_MIDDLE, so the folder's name at the end stays readable and the excess comes out of the middle.

To test this, I find the label by walking the picker's children for a wxStaticText whose label text equals GetDirPicker()->GetPath(), with no new accessor. I then check that its width at least covers the text extent of the default path and that it has the middle-ellipsize flag. Next I set a deep path, "downloads/" plus two 60-character segments, and lay out again. The same label object must still be the one matched, so the picker has not rebuilt it. CrampedWindows on the frame must come back empty. So must the new BeyondVisibleWidth on the tab, which flags any wxControl whose screen rect reaches past the left or right of its ancestors' client areas and visits every notebook page.

Both helpers come from the layout-check support. That means this test file needs the layoutcheck header, and gmock for IsEmpty. The same helpers let the FIM and FIM group tests check their Main pages, and they suit the skeleton editor's readability test. One edge case is that the frame must really be at 1000x750 before any of this, so I assert that first. I also pump events after each layout so GTK has applied the sizes before the checks read them.